When a string table file is damaged, whether cut short, scrambled or holding bad lines, today the only trace is a few warnings in the log. Often nothing at all records where reading stopped. The player or modder never learns the file is broken. Each damaged text table should be reported once through the game's damage report. That report should list every problem found and the point where reading stopped.

Today the palStringTable constructor reads the resource and hands the text to ParseStringTable. Its problem callback writes each warning to the log with the file name and line. Beyond that it only logs "has incorrect format" when the parse returns IncorrectFormat. A table that stops early but returns Ok leaves no trace: this happens at a zero byte, or when the text ends after a name or inside a value. Even an IncorrectFormat stop doesn't say which line or why. So the parser has to report where and why it stopped. I'm giving ParseStringTable an optional stop out-parameter, defaulting to null so other callers don't change. It holds a line and a reason, and line 0 means the table was read to the end.

In the constructor I keep logging each problem as before. I also gather each one as "line N: problem", add the stop when its line is nonzero, and make a single host::ReportDamage call, joined with host::ListDamage. That gives one report per file rather than one per line, the same way the cursor and script loaders are also gaining reports. A clean table must produce no report. Tests should pin down that a wrong header stops at line 1, a text ending mid-value returns Ok yet still records a stop, and a clean table leaves line 0.